The benchmark for a long unwrapped line only measures keystrokes at column 40, near the start of the line. It says nothing about typing far along such a line, at the caret's column limit of 1000, where the editor may do more work per key. It also does not show what a key costs when the whole viewport is repainted, as opposed to painting only what changed. I want both cases measured for the same line sizes and both editors, and reported under their own names. That way regressions at the far end of a long line become visible.

BM_LongUnwrappedLine takes an editor and a size in quarter megabytes. It builds one long line followed by a short "end" line and loads it with wrap off. It settles (5000 for editor 0, 300 otherwise), jumps to column 40, paints, and then types ten keys through TypeKeys. TypeKeys times the model update and then Flush, which paints what changed. The results are kept under a name like "unwrapped line of N MB: 10 keys", plus a separate figure for the first key with paint. So the only position covered is near the line's start, and the only paint covered is the incremental one.

I want two more variants: typing at column 1000, which is the caret's column limit, and the same with the whole viewport painted again after every key. Column-dependent work, such as measuring or colouring up to the caret, or scrolling horizontally to it, only shows up far along the line. A full repaint shows the cost a user sees when the window is invalidated, not just the dirty region. Rather than write a new benchmark function, I add a third argument, `where`, to the existing one: 0 means column 40, 1 means column 1000, and 2 means column 1000 with full repaints. UnwrappedArgs then loops over where in {0, 1, 2} outside the existing size and editor loops. Keeping it in one function keeps the load, settle and jump path the same across the cases, so the numbers compare directly.

For the full-repaint case, the cleanest hook is an optional FullPaint flag on TypeKeys, defaulting to false. When it is set, TypeKeys calls Subject.Paint() after Flush(), inside the timed region before WholeDone(). Every other caller keeps its current behaviour unchanged because of the default. Putting the paint after Flush means the full case measures the incremental paint plus a full one. I accept that, since it is what a repaint on top of an edit costs.

The reported name has to differ per variant, or KeepSpread would merge the three cases. For where 0 I leave the name exactly as before, so existing results stay comparable. For where 1 I append " at column 1000", and for where 2 " at column 1000 with full repaints". The longer suffix no longer fits in the 64-byte buffer alongside the size, so I enlarge it to 96. The "the first with paint ms" entry derives from the same name, so it follows along. I also update the header comment that describes the unwrapped case.

An edge case is that jumping to column 1000 relies on JumpToColumn clamping or reaching that column. The smallest line is 0.75 MB, so it is far longer than 1000 columns either way. It is still worth checking how JumpToColumn behaves at exactly the limit for both editors. To check the change, I run the benchmark and confirm it produces 24 argument sets: 3 positions, 4 sizes and 2 editors. The where 0 results should keep their old names. The two new suffixes should appear once per size and editor. Each full-repaint run should cost at least as much as the plain column-1000 run.